When I pick a replacement wave file in the review window, nothing tells me that it has a different format from the game file it replaces (rate, channels, bit depth). A game may then play the sound wrongly or not at all. I want the review to point out the difference for each selection, so I can convert the file or choose another one before switching.

Right now ReviewBoardSetup only describes the count, names, tips and frame display. Each ReviewBoard row holds four labels (game name and path, replacement name and path), and the rows sit one per grid line. show(n) only fills in text. I'll add a compareFormats flag to the setup, default false, so MIDI boards and anything else built from a plain setup keep today's behaviour. The review window sets it for non-MIDI devices. Each row gets a hidden formatNote label, and the board keeps a notes_ vector that formatNote(n) reads. That way switchFiles can hand the differences to a conversion offer without reading the headers a second time.

The header reads have to be bounded like opens. A file that does not answer gives an empty note, the same as "not known". The grid then needs two lines per selection, one for the row and one for the note. A test should check that the note is empty when the formats match, when a path is missing, or when compareFormats is off. It should be filled and visible when the formats differ.